The ship generator only emits static ships. Each part sits upright at its cell centre, and the only animations are named looks that switch every Page to one frame. The player fighter has a state machine that plays a set of named animations, such as a dash that raises a "Warp" notification. Generated sprites cannot carry those, so the states find nothing to wait on. Ships need two additions. They need authored animations that pose bones over time and raise notifications. They also need parts that can be placed turned upside down.

Right now a Ship holds parts, placements and looks. A Placement records only the bone, the piece and an x,y centre. SpriteFrameText writes each bone with Center and Pos and no rotation. It opens the Anime block only when looks exist, and then writes only the look animations. AssembleShip copies the piece's pixels straight. A mirrored part like an upper and lower fin therefore needs two pieces in the atlas. Nothing in the model can describe a keyed pose or a Notify, and the fighter's states depend on both.

I will add a half_turn flag to Placement rather than a general angle. A 180-degree turn is exact in pixels: AssembleShip can read the piece from w-1-x, h-1-y with no resampling. In the text it becomes Rot="180" on the bone. For animations I will add ShipAnime, which holds a name, an end, a loop flag, per-bone tracks of AnimeKey and a list of AnimeNotify. Each key carries a channel (Pos, Rot, Scale, Index, Alpha) and x,y values, so one plain struct covers them all. Rot is written with Loop="false" so it is interpolated as written. Alpha is emitted as a Color channel with white RGB. Notifications go on a Root track. The Anime block must now open when either looks or animes are present.

Tests should check several things. A half-turned placement should render its piece rotated in the assembled picture. The bone line should gain Rot="180" only when the flag is set. A ship with animations but no looks should still get an Anime block. Each channel's key line should use the expected attribute formats, for example an Index value written as an integer. The ship definitions still need to author the fighter's animations.